Validating a dynamic network against a data set gives wrong results. When the data has columns for a plate node's later slices (P_1, P_2 and so on, matched by slice), the validator puts each of those values on the node's own value, which is slice 0. The later slices never get their evidence, and terminal nodes that hang off the last slice are scored against the wrong posteriors. A plate node matched to a later slice can also be chosen as a class, even though nothing scores it correctly. Validation should treat each slice column as evidence at its own slice, as learning already does. It should refuse such a class with an error that names the node. A slice the network does not have should fail the record and say which slice it was.

In `VRN_validator::TestRecord` every match goes through the same step. A discrete column calls `node->Value()->SetEvidence(v)` and a continuous one calls `SetContEvidence(v)`, and `m.slice` is ignored both times. For a plate node P with columns P, P_1 and P_2, all three land on P's slice-0 value, one after another, so the last one written wins. Slices 1 and 2 stay unobserved. `AddClassNode` only checks that the class column is discrete. It will accept P, and P would then be scored against a record value that may belong to a later slice.

The fix in `TestRecord` is to treat a match as a slice when `m.slice >= 1` and the node is a plate node. A discrete value then goes through `net.SetTemporalEvidence(m.node, m.slice, v)`. A continuous value at a later slice gets `kErrWrongNodeType`, because only slice 0 takes a number. When setting the evidence fails, the message gains " at slice N" so the log says where the evidence was refused. I don't check the slice bound in the validator myself. I let `SetTemporalEvidence` refuse it, and that refusal goes through the existing `fail` path, so the record counts as failed.

In `AddClassNode` I could test the node's temporal type, but the type can change after the class is added. The match is what decides which value a column stands for. So I loop over `matches_`, and if any match of this node has slice 1 or more, I log an error and return `kErrWrongNodeType`. The message names the node, the slice, and says that only slice 0 can be a class. The class list is left untouched, so a following `Test` with no classes still returns `kErrNoItem`.

The test needs a small dynamic network that the project can read from XML. I use A, a plate node P under A with its own order-1 arc, and a terminal T under P, over three slices. The data set has integer columns A, P, P_1, P_2 and T, and `MatchNetwork` pairs them up. The test pins several things:
- Refusing P as a class returns `kErrWrongNodeType`, its last log message contains "node P", and `Test` afterwards gives `kErrNoItem`.
- With T as the class, the confusion matrix is {{3,0},{0,3}] and the result data set has 8 variables.
- Record 0 has P_2 = 1, so T's stored posterior is exactly T's own table row, 0.2 and 0.8. That shows the last slice's evidence reached T.

For a full oracle I unroll the network with `UnrollNetwork` and read the three slice handles from the map. For each record I set ordinary evidence on A and the slice nodes, update, and read T's belief. Then I restrict the data set to that record with `SetRecordIndex`, run `Test`, and check that the calibration curve for each outcome has a single point whose value equals the unrolled posterior. That compares every record's posterior, not just one hand-worked row, and it also checks that the record index is honoured. I clear the record index afterwards.

Last, I add a match of P at slice 3 on an existing column, which is past the network's three slices. With T as the class I flush the log and run `Test`. Every row should log exactly one failure, and the first message should contain "SetEvidence(1) on node P at slice 3". Because every record fails, the confusion matrix should be all zeros. The test needs `node_val.h` for the value calls and `<algorithm>`, and probably `io/format.h` for the extension constant used by `ReadString`.